When a file saved through the staged-commit mechanism is a symbolic link, the save should keep the link as it is and replace the file the link names. A link is a deliberate setup by the user, and a save should not silently break it.

Temporary files from a killed save can also be left next to the linked-to file. The cleanup at start should remove those too.

Today each staged File carries only a `target` and a `temporary`. That one path is used as the thing that gets replaced, as the place the journal lists, and as the place beside which the temporary goes. If the target is a symlink, renaming the staged temporary over it probably swaps the link for a regular file. My plan is to split the record. I keep `target` as given by the caller, and add `file` for the path actually replaced, which is the resolved file the link names. Staging, permission copying and the final rename then work on `file`, so the link stays a link.

The temporary probably has to be created beside `file` and not beside the link, so the rename stays on one filesystem. That moves the leftovers out of the folder itself. So `finishInterrupted` also has to look beside the files that the folder's links name, and remove temporaries of killed saves there as well as the uncommitted staged files in the folder. I still need to check that the journal records enough to find those places. For a target that is not a link, `file` simply equals `target`. Tests should pin down four things: after a commit, a link target is still a link; the named file holds the new contents and keeps its permissions; a plain file behaves as before; and a temporary left beside a linked file is removed at start.